When a rigctl client sends frequency changes faster than the serial line can carry them, each held tune goes out as soon as it is applied. The frames of the previous tune are then still on the wire. A newer tune should wait until the line is free, and it should be replaced if an even newer one arrives, so the receiver is not flooded.

Today ApplyTune flushes the TuneQueue whenever it runs, unless it re-posts itself first. The queue already keeps only the newest pending tune, but nothing stops a flush from following the last one while its bytes are still being sent. A tune writes a signal query that ends a scan plus the frequency frame, 7 + 11 bytes. At a slow baud rate that takes milliseconds. The server has to know the line speed to reckon this, so I give RigPanel a LineBaud that returns 0 by default. PanelRig answers with the link's BaudRate while the port is open, and TuneQueue passes the call through. TuneQueue also gets TunePending, because a window switch alone should not be held back.

After a flush that carried a tune, I record the time and the wire duration: bytes × 10 bits, rounded up to whole milliseconds. If a tune is pending before that duration has passed, I re-post with the remaining time rather than busy-waiting, and meanwhile a newer tune can replace the held one. A baud rate of 0 means no wait at all. The benchmark must space its requests more widely than the wire time at 9600 bit/s, so that it still measures the server's own latency. A test should check that rapid tunes collapse to the newest one.